Every POSIX call site that reads, writes or truncates a file repeats its own loop to retry when a signal interrupts the call. The loops differ slightly in form, which makes drift and mistakes likely. I want one shared way to retry on EINTR, available next to the errno-to-IoError mapping.

Today the errno header only maps a failed call's errno to an IoError. Each caller retries by hand. PosixFile::readByte, write, truncate and readBlock each use a do/while loop. ReadOnlyFile::readAt uses a for(;;) loop, and ReplacementFile::write uses a continue inside its outer write loop. The tests differ too: some check n < 0, and truncate checks result != 0. I put a small template in this header because every call site already includes it for ioErrorFromErrno. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the result with the callable's own type, so ssize_t and int both work. I need to include cerrno here.

Callers keep their own error handling after the call. ReplacementFile::write still treats 0 as ENOSPC, and its outer loop still handles short writes. The retry checks for exactly -1, and that is what these calls return on failure. Some includes in the callers also move to the teamfile/posix/ paths. A test should show that a call failing with EINTR once and then succeeding returns the success value. It should also show that a call failing with a different errno returns -1 after one attempt, with errno left unchanged.